Deleting a project today removes its database row without any check that someone else changed it. If another user saved the project after I opened it, Delete silently throws their work away. Saves already stop in this situation and ask whether to overwrite. A delete should stop the same way. The user should be asked whether to delete the project along with the other user's changes. If they decline, nothing should be deleted, neither the row nor the file, and the project should stay open. A script or blocked input should get the stale error instead of an unasked answer.

Right now TTevProject::Delete calls FData->DeleteProject(FRelativeFileName) directly, with no stored stamp. Every other write goes through WriteStored, which passes a TStoredStamp to the data layer, runs the stale check, and asks the owner through OnStaleWrite via AskStale. Delete skips all of that, so nothing in the delete path notices a newer save by another client. The fix is to route the delete through WriteStored as an Explicit write. The data interface's DeleteProject then has to take the stamp as well. I'll default it to nullptr so callers that don't track stamps still compile, and the recording test double has to forward the stamp.

Two things in WriteStored don't fit a delete. First, the question has to say what is at stake. "Overwrite their changes?" is wrong for a delete, so OnStaleWrite and AskStale gain a TStaleWrite argument. Save stays the default, so existing WriteStored calls are unchanged. The main form's ProjectStaleWrite then picks "Delete it with their changes?" for a delete. Second, WrittenPart needs a None value, because after a delete there is no header or characteristic row for NoteWritten to record. The project is closed afterwards.

If the user answers Keep, WriteStored should raise StaleWriteError before anything is deleted. That error also has to stop Delete before it reaches the ADeleteFile branch, so the file survives too. FileDelete1Execute then catches the declined error and returns quietly, and rethrows anything else. A test should pin down three cases: a stale delete answered Keep leaves the row, the file and the open project in place; answered Overwrite, it deletes; and a fresh project is deleted without any question.